The end-to-end test helper that waits for the program under test to exit hands back its exit code through an out-parameter next to a success flag. That leaves every caller seeding a dummy variable. Callers, tests included, should get "ended with this code" or "did not end" as a single value, so exit-code checks read plainly.

Right now waitExit waits up to 20000 ms on the process handle. On timeout it returns false. Otherwise it reads the exit code into a caller-supplied DWORD, closes both handles, clears app.process and returns true. Every caller has to declare a placeholder first: code = 99 in the tests, code = 1 in closeDialog, ignored in stop. The tests then assert with waitExit(app, code) && code == 0. That works, but it is noisy, and the sentinel values mean nothing. Returning std::optional<DWORD> joins the success flag and the code into one value.

I'll name it exitCode, and the header needs an include of optional. The tests can become EXPECT_EQ(exitCode(app), 0u). Comparing an optional with a value is false when it is empty, and gtest prints the optional on failure, so no separate message is needed. Callers that only care whether the program ended can test the optional directly. stop can discard the result. On the wait-failure path the handles stay open, as they do today. The existing close-box and Escape tests already pin the behaviour.